Which identifiers an approval can be referenced by (its `event_id`, `approval_id` and `record_hash`, each counted only when it is text) is decided inline inside the analysis code. That rule should be stated once in the governance helpers, so the analysis and any other caller agree on the same identifiers.

Right now `Analysis::add_approval` loops over a local initializer list of `m.event_id`, `m.approval_id` and `m.record_hash`. It calls `governance::text_of` on each one and uses `try_emplace` to put any text into `approval_by_reference_`. The list of fields and the order they are checked in exist only there. The governance header already holds matching rules, such as `approval_reference` and `approving_operator`. Each has a record form and a form that takes member pointers, so a caller that has already walked the members does not search again. I'm adding `approval_identifiers` in the same two forms. It returns a fixed array of three optionals in the order `event_id`, `approval_id`, `record_hash`. The record form looks up each key and passes the results to the pointer form.

Order matters. `try_emplace` keeps the first index stored for an identifier, and the array holds the three fields in the order the old loop visited them. So the map should end up the same: a non-text or absent field gives an empty slot, and that slot is skipped. A test should check the reference map when a field is absent or not text. It should also check that the record form and the pointer form agree.